The anonymous namespaces in the test files do not follow the project's formatting style. Their opening brace sits on its own line, and their contents are indented one level. Other files already put the brace on the namespace line and leave the body unindented. The test sources should match that style so that formatting stays uniform and later changes don't pick up whitespace noise.

This test file wraps its helpers in an anonymous namespace. These are the `levels` constant, `nested`, which builds 64 levels of labelled two-field records by default, and `record`, which returns the struct under a level's label. The opening brace of the namespace sits on its own line, and everything inside is indented four spaces. The sibling test files have the same layout, and I am reformatting them the same way: the brace joins the `namespace` keyword and the body moves to column zero. The long `createLabel(createRecord(...), "t" + std::to_string(k))` call inside `nested` then fits on one line, so I join it.

This is purely a layout change. Nothing is renamed and no signature changes. The default depth, the names "t0" through "tk", and the field names "a" and "b" all stay the same. The closing brace of the namespace in this file gets no trailing comment. No new test is needed. The existing SharedTypes tests, such as PredicatesAnswerOnce, should compile and pass unchanged, and that confirms the behavior is the same.